The code base still uses romanized Japanese names throughout: the startup class is mkanji2 with a Main() entry point, the cover screen is frmhyosi, and the shared state carries fields like mondai_path, seiseki_siyou, kaki_mode, oto_ari, seikaisu and gakusyusya_namae. Anyone not fluent in romanized Japanese has to decode these names before they can read the code or its tests. I want the classes, fields, functions and screen ids renamed to plain English that says what they mean. Behaviour, the settings file format and the stored per-user keys must stay exactly as they are.

Today the settings test includes the startup header under an unclear name, builds an mkanji2 object and calls Main() on it, then checks fields on SharedState such as mondai_path, seiseki_siyou, kaki_mode, oto_ari, kojin_gakusyu, seiseki_mati, seikaisu, mondaisu and gakusyusya_namae. It also calls load_seiseki_siyou and store_seiseki_siyou, and it expects the navigator to open ScreenId::Cover. The comments in the state header already explain each renamed field in English, so the meaning is known. The names simply do not carry it.

My plan is to use the existing comments as the source for the new names. mondai_path becomes problem_folder. seiseki_siyou becomes grade_book_in_use, with load_grade_book_in_use and store_grade_book_in_use to match. kaki_mode becomes writing_mode and oto_ari becomes sound_on. kojin_gakusyu becomes personal_grade_book and gakusyusya_namae becomes learner_name. seikaisu becomes right_answers and seiseki_mati becomes record_pending. In ProblemSet, mondaisu becomes last_index, because the comment says it is the index of the last problem and not a count. The startup class becomes Startup with run(), and its header becomes shell/startup.h. The cover screen ID becomes CoverScreen, which matches the cover class that is renamed from frmhyosi.

One collision needs care. The state field is now problem_folder, but Context already has a problem_folder() method that resolves the "app_path" marker. Keeping both names invites confusion, so I rename the method to problem_folder_path(). The field holds either the marker or a path; the method always gives the real path.

What must not change is anything on disk or in the user store. The per-user key stays "tanpopoapri/password/seiseki_siyou". The per_user_value tests still insert under that key, and the restart test still reads it back through read_user_setting with "seiseki_siyou" and expects "True". The "app_path" literal and app_path_marker also stay, because settings files written by older installs contain them. Only identifiers in code move. Strings that are persisted or shown to the user, such as the cover window title, remain as they are.

Other places need the same renames. The cover screen files and their test move to the new names. Every drill and screen that touches SharedState has to follow, and so does vb_color, which becomes designed_color, and the bairitu scale helpers. The resource picture is also renamed, so the .qrc entry probably needs updating. After that, the build files and any remaining references to the old names still need a look.

For testing, this file's assertions should keep exactly their current meaning under the new names. Startup still sets the current directory, reads the CP932 settings line, and picks up the per-user flag. Everything else starts zeroed, and the cover opens by replacing. A broken or missing settings file is still repaired to app_path and "ＭＳ 明朝", not bold and not italic. problem_folder_path() still follows the marker. If these pass unchanged in substance, the rename has kept behaviour intact.